Without a printer, a document is saved as a PDF under the next free name in the documents folder. The existing test only checks which name would be picked. Nothing checks that printing really writes that file, fills in the port and leaves older files untouched. I want that path tested against a temporary folder, not the user's real documents folder.

When no printer is chosen and no fixed file is given, `ensureBegun` creates `documentsFolder()`, picks `unusedPdfPath(documentsFolder())`, and sets `m_dest.port` to that path. The constructor always takes `defaultDestination()` when `pdfFile` is empty. A test can therefore neither force the no-printer case nor redirect the folder. Passing a fixed file does not help, because it skips both the free-name search and the port update, which are the parts I want to check. Changing the home directory through the environment would be fragile.

So I am adding a second constructor that takes a `PrintDestination` and a folder. The old constructor stores `documentsFolder()` in a new `m_folder`, and both constructors share the `QPrinter` setup. `ensureBegun` then uses `m_folder`. The test builds the surface inside a block so it is destroyed before I look at the file. It should check that `errorText` is empty and that `outputFile` is "Dravino (3).pdf". It checks that `Port()` ends with that name, using `endsWith` because native separators can differ. It also checks that the new file is not empty and that the earlier file still reads "keep".